The passwords window still exposes all its controls and click handlers publicly, and it reaches into the main window and help window directly. It also registers itself in a global pointer. The Go button writes into the main window's address box and presses its Go button. The Help button opens the help window itself. Because of this, the window cannot be built or tested without the whole application around it. I want the window to keep its internals private and tell the outside world what it needs, so the main window decides how addresses open and how help is shown. Users should see no difference in behaviour.

Today the window is wired like a form from a visual designer. Controls like Edit1 through Edit5, Image2, Label5, Grid1 and the eight buttons are public members. The handlers are public too, from AddPassBtnClick to HelpBtnClick and Image2Click. The constructor also stores `this` in a global named Passwords1. GoBtnClick puts the address into Quillon1->Edit1 and calls Quillon1->GoBtnClick. HelpBtnClick calls HelpWindow::ShowHelp. That is why the command file includes the main window and help window headers. The binding file includes the main window header as well.

The cause is plain coupling. The window knows the main window's widget names and the help window's static entry point. Anyone can poke its controls because they are public. I want the dependency to go the other way. For Go, I give the window a setter that stores a function taking the address. openSiteAddress still trims the address and skips an empty one. Then it calls the stored function only if one was set. For Help, a signal helpRequested carries the page name, and the button emits it inside runCommand, so bound boxes still commit first. I keep a callback for Go rather than a signal so the window holds only one opener. A signal fits help better, since any listener can show the page.

The buttons no longer need to be members at all. They become locals in buildControls, and the command table connects them to the renamed private slots. Help is left out of that table because its handler is a lambda. The boxes, label, grid and mask picture move to private members with trailing underscores. Their descriptive names replace the numbered ones, for example siteNameBox_, rowIdBox_ and createdLabel_. I keep the object names "Edit1", "Grid1" and "Passwords1" exactly as they are. Anything that finds widgets by object name, and the accessible names, should keep working. The global pointer goes away, and I still need to check every user of Passwords1 and update it. TMaskPicture is renamed MaskPicture, so its own header and the code that defines it change too.

The mask toggle used to track its state in a Tag field on the picture. Now it reads the picture's shownPicture() and flips between 0 and 1. That keeps one source of truth, so the icon and the echo mode cannot drift apart. I need to confirm that MaskPicture offers shownPicture and that it starts at 0. Otherwise the first click would not show the password in clear.

Other code has to change as well. The main window must call setAddressOpener with a function that does what GoBtnClick did before: fill its address box and go. It must also connect helpRequested to the help window. If either step is forgotten, Go or Help silently does nothing. The renamed members run through the binding helpers, showGrid and the other files, so the whole class is renamed in one go.

A test still cannot build the window without a main window, since the constructor calls Quillon1->FollowStyle and wearMainStyle reads Quillon1. It should check that Go with a blank or whitespace-only address does not call the opener. With a real address, the opener should receive the address box's exact text. Help should emit helpRequested with "creating_and_saving_passwords.htm". Clicking the mask picture twice should switch the password box from Password echo to Normal and back.